The POST /api/velkan/check-update route is listed but has no handler, so asking for an update check does nothing useful. It should start a background pass and answer at once. That pass must not fail just because the ticket store cannot be written.

In the route table, check-update is described as "StartBackgroundPass()" but its handler is nullptr, unlike restart-update, which calls into the manager. I still need to check what the dispatcher does with a nullptr entry, but the endpoint clearly never starts a pass. I'll declare a manager method next to HandleRestartUpdate that starts the pass and returns immediately, and wire the route to it. The request shouldn't wait for the pass to finish.

Once clients can trigger passes on demand, SyncTickets deserves a closer look. It ends by calling SaveStore whenever something changed, and a write failure there can throw. In a background pass nobody can catch it, and it would probably take the process down. Passing the error up is pointless because no caller is listening. So I'll catch std::exception around the save and otherwise do nothing. The tickets stay unsynced and the next pass resends them. The vendor may see duplicates, but nothing is lost. I'll also document in the header that SyncTickets never throws. Tests should check three things: the route answers without blocking, an unwritable store leaves tickets unsynced without throwing, and no save happens when nothing changed.